The form-rendering tool saves PNGs of the main window and the splash screen, but not of the firmware selection dialog or its help dialog. I want both rendered in German and English as well. The firmware dialog's captions are getting wider, and we need to see whether they fit.

For each language tag, the render tool currently builds the splash form and saves it next to the main-window shots. Nothing renders Firmware_Auswahl or Firmware_Hilfe. The chooser is being widened right now: its frame and radio buttons grow wider, its buttons shift right, and its fixed size grows to twips(8715). Without a picture there is no simple way to check that "Decoder abhängig" and the English captions fit. So I'll include both headers and render the two dialogs right after the splash, inside the same per-language loop, each saved as `<name>_<tag>.png`.

The chooser takes a LinkControls pointer for the main window. The render tool has no link, so I pass nullptr. I'll check that its constructor and load path tolerate that. The chooser probably looks at the decoder code to decide whether the "Decoder abhängig" option applies. I'll set session.preset.decoder_code to "24", one of the codes that has a Mai10 explanation file, so that the dialog is in a meaningful state. Whether that field is the one the chooser actually reads still needs a look. Firmware_Hilfe only needs the session, and it fills its text from caption_text 266–275, which the language files supply.